The test runner has no guard against code that opens a real message box or another interactive prompt. On the offscreen platform such a call could wait forever with nobody to answer. Tests should never block on UI. Questions should get a default answer, and what was shown should be recorded so tests can check it.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs every gtest suite. Because the view is a widget, anything the code under test does with message boxes would go straight to Qt. On a headless run nothing would ever answer, so the run would hang. I am moving UI interaction behind a UiServices interface: the hourglass goes through BeginHourglass and EndHourglass, and the processEvents calls become UiServices().ProcessMessages(). That gives me a single seam to swap for tests.

In main I will construct a TScriptedUiServices and install it with a TUiServicesScope before InitGoogleTest. Both objects will then live for the whole of RUN_ALL_TESTS, and every suite sees the scripted services by default, so the default answer is OK and what was shown is recorded. The CLI's main gets the same treatment so that no window ever opens there either. Suites that want a different answer or need to check what was displayed can probably push their own scope on top of this one. A test should pin down that a prompt returns OK without blocking and that the prompt gets recorded.